Two things are missing from voicing a song. First, players who want a song that is easier to play can't ask for it: a chart full of Cmaj7, Am7, Dm9 and G13 gets voiced exactly as written. They should be able to ask for each chord to be played as a plainer chord of the same function, and be told how many chords were changed. Second, charts written in Nashville numbers or Roman numerals under a key (like "[1] [4] [5/7]" in G) aren't understood. Users also want the voiced chords shown back as numbers or numerals, in the key of the shapes they actually play.

Today VoiceSong copies the song and calls PlaceSong, which settles the capo and transposition and then rewrites the chord text with TransposeSong. After that come the steps, the path search and FillResult. Chord text is always letter names from start to finish. A chord like "5/7" probably doesn't read as a chord at all, so it never gets a voicing. Also, nothing turns an extended chord into a plainer one.

For simplifying, the right place is inside PlaceSong, straight after TransposeSong. At that point the chords are named as the shapes that will be fretted, so the search voices the plainer chord. The capo suggestion and the sounding names keep working unchanged. I'll store the count from SimplifySong in the new VoicedSong::simplified, but only when options.simplify is set, so it stays 0 otherwise.

Numbered chords have to become letters before anything else runs, so ReadNumberedChords goes right after the copy. Showing numbers is the reverse, and it comes last in a new ShowNumbers. It should be done after voicing rather than by switching notation earlier, because the search and the sounding names need letters.

Number only the chord text that was read. Number an occurrence only when it has a voicing or is "unplayable", so problem text is left alone. Number the distinct chords too. The key must be the key of the shapes, taken from voiced.key, so under a capo the numerals stay put while the sounding letters move. If there is no key, I keep the letters and add a "numbers" warning instead of guessing.

SuggestCapos voices the song again at each capo and compares the shapes by name, so it has to force Letters notation there. Tests should cover these cases. Simplified chords under capo 3 should come out as C and sound as Eb. A "{key: G}" song in numbers should voice every chord. Nashville output should give back "5/7" and "b7". Roman numerals at capo 2 should give "ii7" with the sounding chord Am7.